In the data set post tests, the comment describing the full-refresh test sits above the GUID field test, stacked on top of that test's own comment. The full-refresh test has no comment of its own. Readers get a misleading description, so the comment should be above the test it describes.

Before the test AGuidFieldReadsAndWritesTheSixteenBytesOfItsColumn there are two comment blocks back to back. The first says that a full refresh opens the data set again and finds the record that was current by its values. That describes AFullRefreshReturnsToTheRecordThatWasCurrent, which comes after the GUID test and has no comment. Probably the GUID test was inserted between that comment and its test at some point. As a result, the GUID test looks like it is about refreshing, and the refresh test has no explanation.

The fix is to move the two full-refresh comment lines, word for word, to just above AFullRefreshReturnsToTheRecordThatWasCurrent. The GUID comment then stands alone over its own test. I considered rewording or merging the comments, but that is not needed because each text is already accurate for its own test. No code or assertions change, so test behaviour stays the same. The only check is that the file still builds and the same tests pass.